Our tests carry many hand-written "wait until something happens or a deadline passes" loops, each with its own sleep step and bound. The agent-check test waiting for a file created by executefile is one of them. All of these waits should go through one shared bounded-polling helper, so they behave alike and are easier to read.

Right now, FileActionsWithPlaceholders asks executefile to touch a file under %tmp%. It then builds a 10-second steady_clock deadline and loops: check std::filesystem::exists, sleep 20ms, repeat. After the loop it asserts that the file exists. The other test files are moving to testkit::PollUntil and testkit::PumpUntil. This file should too, rather than keep a private copy of the loop. Each copy bounds the wait slightly differently, and some use iteration caps as well as or instead of a deadline.

I'll call PollUntil with just the predicate and assert on its result, keeping the existing failure message. That relies on the helper's default timeout and step. I need to confirm the default is at least about as long as the current 10s, or the test becomes flakier on slow machines; if it is shorter, I'll pass 10s explicitly. The call is unqualified, so I also need to check how the name reaches this file: a using-declaration, the fixture, or the testing/poll_until.h include. After that, the <thread> and chrono includes here may be unused. The test should still pin down that the file appears, that deletefile reports success, and that the file is gone afterwards.